The leakage and signal step dialogs each carry their own copy of three routines. One shows a drive level in the level edit and its unit radios. One checks the limit fields against the allowed range. One writes a measured reading into the nominal, lower and upper edits. The copies already differ a little, so a fix made in one dialog can quietly miss the other. I want both dialogs to use one shared behaviour for these three jobs. What the user sees in each dialog, including the signal dialog's text-style readings, must stay exactly as it is today.

Today CLeakageDialog::showLevel handles two cases. For a voltage drive ('V') it selects kMillivoltIndex in kCurrentUnits and writes the value times 1000. For any other drive it uses dialogvalues::SplitValueToUnit with a 1e-6 base to choose between the uA and mA radios. CSignalDialog::showLevel is the mirror image: 'C' goes to kMilliampIndex times 1000, and otherwise it splits on a 1e-3 base over mV and V. The Limits case in each runCheck builds a LimitCheck from the five m_limits fields, the range of the limit pair, LimitMode() and two message ids, then calls CheckLimits. The leakage OnMeasure writes the rounded reading into kNominalEdit, kLowerEdit and kUpperEdit. Which edits get written depends on the CLimitModes predicates, and the units come from Layout(). Each written edit is then marked valid. The signal dialog has its own showReading, which can also show the reading as text.

The cause is plain duplication across sibling dialogs that share a base. I plan to move all three jobs into the base. The level routine will take the value, a flag for "this is the odd unit", the radio group and the base scale. CheckLimits will get an overload that takes the limits struct, the TesterRange and the two message ids. ShowReading will take the reading plus an optional text pointer, so the signal dialog can pass ReadingText when m_type.readingAsText is set. I prefer a flag and a scale over passing the drive character. The two dialogs treat opposite letters as the exception, so a bool keeps the shared code free of 'V' versus 'C' rules. I also prefer base helpers over a new common parent class. These are the only two users I am touching, and the base already owns Layout(), LimitMode() and the valid flags.

The edge case that worries me most is the odd-unit radio index. The shared level routine no longer receives kMillivoltIndex or kMilliampIndex, so it has to know where the third radio sits. I need to check that both constants name the same position in their groups, and that this position is the one the base helper selects. Otherwise one dialog will light the wrong unit. The 1000 multiplier and the SplitValueToUnit call with a third argument of 1 must also carry over unchanged. For readings, the valid flags m_bNominalValid, m_bLowerValid and m_bUpperValid must still be set only for the edits the mode shows.

Beyond these two files, the declaration of showLevel must come out of both headers, and showReading out of the signal dialog's header. The base class header needs the new members. I should search for any other dialog that has its own copy of the same code, since it could move over too, though I will leave that for a later pass. Both call sites of the level routine in each dialog must be switched: toControls and OnMeasure.

A test should cover several cases in each dialog. A voltage drive in the leakage dialog and a current drive in the signal dialog must select the odd-unit radio and show the value times 1000. Small and large values of the normal kind must land on the same radio and mantissa as before. For readings, each limit mode must fill exactly the edits it showed before and mark them valid, and text readings in the signal dialog must still appear as text. A limits check with values outside the range, or in the wrong order, must still raise the dialog-specific messages.